When a restored session starts with many torrents, every initial check takes a thread of the blocking pool for the whole check. Piece writes, saves and added files then wait behind them. Only a few checks should hold pool threads at one time, and the rest should wait for their turn without one.

Runtime builds its asio::thread_pool straight from the constructor argument. When that argument is zero it falls back to max(8, 2 * processors()), and the count is not kept anywhere. An EngineContext that wants to cap its concurrent checks below the pool size has no way to learn that size. So I'm adding a const blocking_threads_ member, declared before pool_ so it is set first, and a blocking_threads() accessor. The pool is then constructed from that member, which keeps the default sizing in one place.

EngineContext can then size its check turns as min(CHECKS_AT_ONCE, max(1, blocking_threads() - 1)). That leaves at least one thread free whenever the pool has more than one, and the max guards the single-thread case. A test on a six-thread runtime should pin down three things: only CHECKS_AT_ONCE turns are held, a job posted to the blocking pool runs while checks are stalled, and pausing a waiting or running check keeps the held count correct.